The scripted test agent can only listen on 127.0.0.1. That means we can't test how the program handles replies coming from a different loopback address, such as 127.0.0.2 or ::1, or replies arriving over IPv6. We want tests to be able to start the agent on any loopback address they choose, while it stays loopback-only.

Today the FakeAgent constructor binds its QUdpSocket to QHostAddress::LocalHost on port 0. It records m_ok and, on success, keeps the port the system assigned. Nothing lets a caller pick a different address. That matters now because SourceOf in the stack caches the text of the last source address and reuses it while the family and host bytes match. A test needs two agents on different loopback addresses, IPv4 and IPv6 included, to check that the cache notices when the address changes.

I'll add a second constructor that takes the address and have the existing one delegate to it with LocalHost, so current callers keep the same behaviour. Bringing up a non-loopback address should fail through m_ok rather than bind, since the agent must stay loopback-only. One thing needs checking: ::1 or 127.0.0.2 may not be bindable on every host, so tests should skip when Ok() is false. The header comment and declaration need updating to match.